The soak test runs thousands of track changes and checks that handles, threads and private memory stay flat and that every reader plugin's decoders are closed. It only runs with default settings, so it never covers the crossfade-between-formats mode. In that mode the outgoing tracks of other formats go through conversion, and that setup and teardown happens at many changes. A leak or an unclosed decoder on that path would go unnoticed. The same long-night check should also run with fading across formats turned on, ideally with a shorter run so the suite stays tolerable.

Today the Soak fixture writes HVQBlend.ini with FadeTime 40 and MinFileSize 100 in its setup, then starts the host. ThousandsOfTrackChangesLeakNothing holds the whole scenario inline. It plays the first two playlist entries and checks that the output is shorter than both tones together but longer than half of that, which proves a real crossfade. Next it repeats the full SoakPlaylist up to Options.Transitions changes and compares QuietFigures taken at an early mark, min(1000, transitions/10), with figures taken at the end. Last it shuts down and asks each kReaders plugin, through PluginProbe, whether opens and closes balance.

What is missing is the FadeAcrossFormats setting. Converters are built and dropped only when that setting is on, so their lifetime is never exercised under load. I want the same night of changes run with that ini key set to 1.

The ini is written before host.Start(), so the switch has to be decided during setup, not inside the test body. The simplest hook is a virtual AcrossFormats() on Soak that returns false. Setup writes FadeAcrossFormats=1 when it returns true. A small subclass, SoakAcrossFormats, overrides it. That fits gtest's TEST_F model: a second fixture class with the other configuration. I considered a value-parameterised test, but it would drag the existing test's name into a parameterised form and complicate the Options-driven counts. A subclass keeps the current test exactly as it is.

Then I move the body of the existing test into a fixture method, PlayTheNight(int transitions), and change every use of Options.Transitions to the parameter: the early mark, the PlayUntil target, and the final check that total opens exceed transitions/2. The original test calls it with Options.Transitions. The new one calls it with Options.Transitions / 5. Converted fades are probably slower, and the goal is coverage of converter churn, not another full-length run.

Edge cases come from the smaller count. With transitions/5 the early mark becomes min(1000, transitions/50). That is still a positive point as long as Options.Transitions is reasonably large. If it were very small, the early mark could be zero or the run trivially short, so I'll keep that in mind when choosing defaults. The thresholds stay as they are: 4 handles, 1 thread, 512 KiB of private bytes. The convert path should not legitimately hold extra steady-state resources, so the figures should stay just as flat. The first crossfade check on playlist[0] and playlist[1] still applies. Whether those two differ in format, so that the check actually hits a conversion, is worth looking at in SoakPlaylist. The later random changes should cross formats often either way. The ASSERT_ macros inside a void helper only return from the helper, which is fine here because nothing follows the call.

The new test, ConvertedFadesLeakNothing, should pin down the same things as the old one: flat handles, threads and memory between the early and late marks; zero open reads, balanced opens and closes, and no bad closes for every reader after shutdown; and most changes going through the engine. Whether the engine actually reads FadeAcrossFormats from that ini section under that key needs a check on the engine side, or the new test would silently repeat the old one.